The output-file writer quietly skips stamping a movie's creation time when the camera date can't be parsed or falls outside the years the movie header can hold. The caller never learns the date was dropped. Creation-time handling should move out of the writer to export code that can report the problem.

Today `OutputFile::set_creation_time` turns the camera date into ISO 8601 with `camera_date_iso8601`. It returns 0 without writing anything when the result is empty, sorts below "1970", sorts at or above "2040", or when there is no `container_`. Otherwise it sets "creation_time" on the container metadata and, if a video stream exists, on that stream too. Those bounds are plain string comparisons against the ISO text. So a parse failure and an unrepresentable year both look like success. Because the writer has no way to say why it did nothing, I'd rather drop the method and the camera-date include from this file than bolt an error code onto it. The container and stream metadata can be written by whoever decides on the date. That side can probably use the new "Export parameter out of range" code when the date doesn't fit.

I also need to remove the declaration from the header and repoint every caller, which still needs a look. Tests should pin the boundaries: a 1970 date is accepted, a 2040 date and an unparsable date are rejected. They should also check that the tag lands on both the container and the video stream, and that nothing breaks when there is no video stream.